When a compile fails, the message "Error en línea N : ..." is written on row 24 before the editor opens. A long message spills past column 80 and overwrites the footer on row 25. The error line should stay on row 24, cut to what fits, with the footer left untouched. The full text is still in the editor's file and in vxk's output from a shell.

ShowErrorLine sets the full 80×25 window, moves to row 24, writes the message with attribute 0x4E through con::Write, clears to the end of the line and sets the attribute back to 0x1F. If the text is longer than 80 columns, the console wraps it onto row 25 and the footer is damaged. Cutting the string to 80 before writing does not help: writing the 80th cell through the console probably still moves the cursor to row 25, and at the bottom-right it might scroll. So I pad or cut the text to pc::kTextColumns and put the characters and the attribute byte straight into text memory at row 24. Because every cell is written, the clear-to-end-of-line is no longer needed. I then place the cursor at column 80 of row 24 and restore 0x1F. I'll keep the row number in a constant.

The test has to check that row 24 reads exactly the prefix padded to 80 when the message is short. With a long message it should hold exactly the first 80 characters, and a longer line number leaves less room for the message. It also has to check that row 25 when the editor starts matches the footer seen just before F9. The fake-compiler hook in the test will need to capture row 25 alongside row 24.